Two source files each keep their own private copy of the same small AMF writers: one puts a single marker byte, the other closes an object's properties. This duplication should go. The AMF encoding module should offer both writers with the same null-on-overflow behaviour as its other encoders, and both callers should use those shared writers.

Right now the connect-reply code has its own PutByte and PutEnd, and the command-sending code has identical copies. PutByte writes one byte and returns nullptr when `out` is null or `out >= end`. PutEnd writes two zero bytes and AMF_OBJECT_END, and returns nullptr when fewer than three bytes remain. These are plain AMF encoding steps that follow the existing convention, where a null pointer carries through a chain of encoder calls. So they belong next to AmfEncodeBoolean and AmfEncodeString, not hidden in file-local helpers.

I'm moving the bodies over unchanged as AmfEncodeByte and AmfEncodeObjectEnd, declaring them in the header with a short comment, and switching every PutByte and PutEnd call. The null handling has to stay exactly as it is, because the callers check only the final `p`. A test should check that each writer advances `out` by one byte or three. It should also check that each returns null when there is no room left (both at exactly `end` and with only two bytes to spare for the object end) and when given null.